Printing a riradevir.Board in Python today gives only pybind11's default object repr. That says nothing about which board it is or whether it is still usable. The repr should name the board the same way boards() lists it, and show whether the Board is open, in demo mode, or closed. That makes sessions and logs readable.

The TBoard constructor picks a device through ChooseDevice, which gives back only a device number. That number goes to wrapper_->Connect, and nothing about the board's identity is kept afterwards. To show the same name boards() shows, I switch to ChooseDeviceEntry. It returns the whole TDeviceEntry, so I pass its deviceNumber to Connect with a cast to int, and I store entry.name in a new description_ member. I also keep the constructor's demo flag in demo_. I set both next to open_ inside the OnBoard block, only after Connect succeeds. If the connection fails, the Board keeps its defaults.

Repr builds the text from the description, quoted through Python's own repr of a str so odd characters are escaped the way Python would. The state is chosen in order: closed when open_ is false, otherwise demo when demo_ is set, otherwise open. After Close() the description stays, so a closed Board still says which board it was. The header needs the new members and a declaration, and the bindings need a __repr__ entry. Tests should check the text for an open board, a demo board, and a board after close().